The "Торговля" item in the Windows menu does nothing when clicked. Once a bidding prompt has been closed or missed, a player has no way to bring it back. Choosing that item should reopen the bidding dialog with the bids from our last prompt, so the player can still make a bid.

The form builds a Trade1 menu item under mmWindows but never gives it an OnClick handler, while mmBullet next to it has one. The bidding dialog is probably opened only from the turn prompt (the player's WaitForTrading path). Nothing keeps the bids that were on offer, so the menu has nothing to reopen the dialog with. I am adding Trade1Click on TfrmPref and wiring it in BuildMenu the same way mmBulletClick is wired. I am also adding a TTradeOffer member, m_TradeOffer, which the prompt fills in and the menu reads from. ShowTradeWindow and OnTradeResult become the shared path, so both entry points build the dialog and handle the chosen word in the same way. This avoids a second, separate dialog setup.

Edge cases remain. The menu may be used before any prompt has happened, or after the trading turn has passed, and the offer state needs to cover both. Tests should check two things. The menu item should reopen the dialog with the same bids as the last prompt. A choice made through it should go through OnTradeResult just as a choice made from the prompt does.